The catalogue operations belong to the reference layer, yet every entry point takes the whole application Session and reaches into the UI for the output path. The edition choice by discharge date and the catalogue order check therefore cannot be used or tested without building a full session, and the reference code depends on the app and UI layers. The reference side should depend only on the catalogue, file system, feedback and plain inputs it uses. Session-wide effects should stay with the session code. What the user sees must not change: same messages, same editions, same order-check report.

Today the reference file includes app/session.h and ui/output_path.h. Four functions take a Session&. OpenCieCatalogue closes and reopens the tables for the configured year, falls back to 2006 for the automatic year, and builds the sample index with step 10. CodeDescription looks up a field of the current episode. VersionForDischargeDate reads FECALT through CmbdFieldText and writes s.run.VersionLabel, VersionPosition and OutOfRangeCount. CheckCatalogueOrder pulls the catalogue, file system, feedback and OutputHostPath(s, "salida.txt") out of the session. Most of this is session logic that happens to sit in the reference folder. The other changes in this refactor already move config_file and output code into session and output folders, and give checks a CheckContext instead of a Session.

I'll keep the pure parts here and move the session-bound ones out. OpenCieCatalogue and CodeDescription touch config, feedback, paths, field_map and the episode. They belong on the session side, probably in a catalogue-session file that the detection code includes. The suffix and path helpers stay here because they are pure.

For the discharge date I could pass in a DetectionRun& and the text, but the run type lives above this layer too. Instead the function takes the FECALT text and returns a small value: label, position, and an out_of_range flag. The session-side VersionForDischargeDate then copies label and position into the run and increments OutOfRangeCount when the flag is set. That keeps the counter where it is and lets me test the date rule with plain strings.

The parsing stays exactly as it is. It skips leading spaces, accumulates digits, and stops once the value exceeds 99999999, so an overlong number compares later than any edition and gives 2002. A blank or non-numeric text leaves d at 0, which is the out-of-range case. That case gives label "\xA8\x3F" and position 4, the same values the run received before. The thresholds 20020101, 19990101, 19970101, 19920101 and 19880101 map to positions 4, 3, 2, 1, 0 in the same order. I'll keep them as two parallel tables, walked from newest to oldest, with the first match winning.

CheckCatalogueOrder gets the catalogue, FileSystem, Feedback and an already-resolved output path. The caller computes the path with OutputHostPath(s, "salida.txt"), so the file it writes does not move. Its messages stay the same: the "Analiza ZKCIE9MC" status, the open-failure message, the out-of-order message, "Regs %ld", and the repeated-codes summary. The header needs forward declarations for Feedback, FileSystem and CieCatalogue in place of Session, and its top comment should describe editions and single-catalogue operations rather than session actions. Every caller of the old Session signatures needs updating. I still need to look at which callers use CheckCatalogueOrder and the moved functions.

Tests should pin the date boundaries: 20020101 gives 2002 and 4, 20011231 gives 1999 and 3, 19880101 gives 1988 and 0, and 19871231 is out of range. Also: an empty or all-blank text is out of range, leading spaces are ignored, and a very long digit run gives 2002. On the session side, a test should check that an out-of-range episode still increments OutOfRangeCount exactly once. For the order check, a fake file system should confirm the given path is opened with create-truncate and that a failed open still reports the message and carries on with the walk.